Each test suite resets shell globals between runs on its own. Fields such as the loaded-image flag are cleared by hand, and the reset no longer matches how the image record is held. Tests should share a single reset helper, so one test's leftover state does not leak into the next.

This viewer test runs LumyMain with a start file, then calls an unqualified ResetShellState before restoring the working directory. Other Qt suites and the headless fixture call the same function. Some of them also clear image.imageLoaded by hand, which no longer fits now that the image is reached through Record() and RenameImage. The reset is probably moving into the test tree as test::ResetShellState, declared in tests/shell_reset.h. It posts the idle semaphore, clears the window handles, the start-file fields, dither state, help, the palette and viewer options, and it calls ForgetSmallPicture.

In this file I only need to include tests/shell_reset.h and call test::ResetShellState. The test still checks that the title reads "Lumy 1.7 - TWO.BMP" after exit. Whether a test that opens a file and ends on exit also needs ReleaseImage is worth a look. The next test in the suite should start from a clean shell.